If the window layout saved in the registry comes from a run in a language with shorter labels, the kind column stays too narrow after I switch to German. Its translated labels then get cut off. The column should always be wide enough for the current language's labels, whatever widths were saved before.

In MainDialog::initialise, the column widths are set first, then fitKindColumn runs, and restoreWindowLayout runs after it. The restore probably applies the saved Layout value, including column widths, so it overwrites whatever fitKindColumn just computed. A width saved in another language therefore wins even when the current labels need more room. The simplest fix is to swap the order so fitKindColumn runs after restoreWindowLayout. I prefer that to teaching restoreWindowLayout about label widths or skipping the saved width, because the fitting logic stays in one place. I still need to check that fitKindColumn only widens the column rather than shrinking a width the user chose, and that nothing later in initialise resets widths again.

For the test, I extend the German language test with a stored CurrentUser registry Layout of "700 450 100 60 200" under the Window key. That value presumably includes a narrow kind column. The existing assertions on translated buttons, columns and status should still pass, and ideally the test should also check that the kind column fits the German labels.